Several JSON reader test files each define their own copy of the same table-driven check. It reads an input on the three roads (from text, from held, from tree) and compares each result with an expected "ok" or error message. The copies differ only in the row type and whether the target type is fixed, and they are already drifting apart. I want one shared check and one shared row shape in the common testing helpers, used by every reader test. The existing tables and expectations should stay exactly as they are, so that adding a road or changing how outcomes are compared only happens in one place.

Right now the reader tests for points, vectors, vertices, alignments, colours, lineweights, property maps and attributes share one local `Row` of four `std::string_view` fields: input, text, held, tree. Next to it sits a templated `check_rows<T>` over a `std::span<const Row>`. For each row it sets a `SCOPED_TRACE` with the input and asserts `outcome(from_text<T>(...))`, `outcome(from_held<T>(...))` and `outcome(from_tree<T>(...))` against the three expected strings. The entity tests repeat this as `EntityRow` with `std::string` fields and a non-template `check_rows` fixed to `m::Entity`. The entity-kind tests repeat it again as `KindRow` and `check_kind_rows` fixed to `m::EntityKind`. So there are three loops with the same body, and only the field types and the target type differ.

The fields differ for a reason. Constant tables like `kPointRows` or `kColorRows` are `constexpr` arrays and need `std::string_view`. The entity and kind tables build their expected messages at runtime, from `at(...)`, `entity_with(...)` and string concatenation with `kAllTags`, so they need owning `std::string`. I'll put a `RoadRow` template in the shared testing header, parameterised on the string type and defaulting to `std::string`, so `RoadRow<>` serves the runtime tables and `RoadRow<std::string_view>` serves the constexpr ones. In this file I keep the name `Row` as an alias for the string_view form, so every `constexpr Row k...Rows[]` table keeps compiling untouched.

For the checker, I'll write `check_roads<T, Rows>` taking any range by const reference, not a `std::span` of one concrete row type. A span would tie the function to a single element type and force a conversion at call sites. A deduced range accepts the built-in arrays passed today, the local `rows` array in the alignment test, and the vectors of `RoadRow<>` in the entity and kind tests. `SCOPED_TRACE(std::string(row.input))` works for both field types. `outcome` is already in that header, so the helper can sit right after it.

One edge case is the alignment test. It copies `kHAlignRows` into a local array and then assigns a `std::string` built locally to `rows[...].text`. That only works because the row holds a string_view pointing at `positioned`, which outlives the check. The alias keeps that behaviour, since the row is still string_view-based. The entity and kind tests currently pass a braced list straight into their checkers. With a template that can't deduce from a braced list, they need to name a `const std::vector<RoadRow<>> rows` first and then call `check_roads<m::Entity>` or `check_roads<m::EntityKind>`. Those files also need using-declarations for `check_roads` and `RoadRow`. Here only `check_roads` is needed, because `Row` goes through the qualified alias.

What goes away: the local struct and loop in this file, `EntityRow` with its `check_rows`, and `KindRow` with `check_kind_rows`. Every call site switches to `check_roads<...>` with the same target type as before. The `from_text`, `from_held`, `from_tree` and `outcome` using-declarations stay, because the tests still call them directly for their extra assertions. I'll also check whether the `<span>` include is still needed here once `std::span` is gone.

The tests themselves pin the behaviour. Every row's three expected strings are unchanged, so if the shared loop compared on a different road, the existing expectations would show it. I mainly need the whole suite to build against both row forms and pass with identical messages: positioned text errors, the unpositioned held and tree errors, and the cases where a road answers "ok" while another fails.